On a printout of the five-tone system section, each page header names its record with a bare number such as "2". The window's system list calls the same record "System 2". The printed name should match the on-screen name so that a reader can match the paper to what they see in the program.

Right now the page content for a five-tone system page sets recordName to the plain 1-based index, so pages 3 and 4 of the sample plan carry "2". The window labels each entry in its system list through the text source with a localised word plus the number. To match it, the printer should build the label the same way, from the translated text and not from a hard-coded English string. That way a non-English text source still prints the same label the window shows.

Because the label now depends on the text source, the test in FiveToneSystemPagesPrintTheirOwnSystem has to install English texts first (test::useEnglishTexts). It should then expect "System 2" on both pages of system 2. It must reset the text source to nullptr at the end so later tests don't inherit it. Its row checks stay as they are. Another part of the test I keep is that every row on those pages belongs to the FiveToneSystem window. It is probably worth checking whether the other record-named sections follow the window's naming too.